Industries keep per-recipe production entries, and they have no typed accessor; code that needs them has to read raw bytes itself. The "find this good's input entry or append a new one" logic also sits inline in the unloading code. Production and other goods processes are about to need both. They should be available as shared helpers so every caller behaves the same.

Today FeedIndustries finds an industry's input entry for a goods type inline. It scans IndustryInputCounter entries, clamped to kIndustryInputRoom. If it finds no match and there is room, it builds a new entry with amount 0 and bumps the counter. If the list is full, it skips the row. The per-industry PCOutput slots have no typed view at all, unlike Input with its IndustryInput/SetIndustryInput pair. I'll pull the lookup into a function that returns the 0-based index, or -1 when the list is full. Unlike the inline version, which only bumped the counter and left the entry to be written after the amount update, the function writes the new entry into memory right away. The caller then re-reads the entry by index and sets its appended flag by comparing the counter before and after the call.

For production I'll add a 24-byte struct that mirrors the PCOutput layout, with a by-value getter and setter built on FromBytes and memcpy, the same way the input accessors work. The header needs static_asserts tying the struct's size to PCOutput[0], plus a room constant of 8. Tests should check three cases: an existing type returns its index and leaves the counter alone; a missing type is appended with amount 0; a full list returns -1. They should also check that a production entry round-trips unchanged through set and get.